The console's Users menu item (Użytkownicy) does nothing today: the users window and its set-password dialog are never built during startup, so an administrator has no way to open the user list from the main window. Choosing that menu item should open the users window modally, positioned on the currently logged-in user's row, with the set-password dialog available from it. This restores basic user administration from the running application.

In createWindows the numbered steps 2 and 5 only carry comments saying F_User and F_UstawHaslo are "created here by their own subsystems", but nothing creates them. F_Konsola already emits uzytkownicyRequested, yet connectCommands has no handler for it, so the menu action is dead. The application object already declares pointers for the configuration and file windows. I'll add matching F_User and F_UstawHaslo pointers, defaulting to nullptr, with forward declarations in the header.

The ordering matters. The users window binds to the data module's users table, so it has to be constructed after F_Dane->open() at step 4. That is why I'm creating both at step 5 and not at step 2, where the old comment placed F_User. The set-password dialog is built first, since TF_User takes it by reference along with *F_Dane and ini_. Both get the console as Qt parent, so ownership follows the parent. I'm keeping step(2) and step(3) calls intact so the splash progress count stays the same, and I'm rewriting the comments to say where things now live. The connection calls F_User->exec(), making the window modal, like a Delphi ShowModal. The startup test should trigger Uzytkownicy1 and use a zero-delay timer inside the modal loop to read T_Passwd's "Login", expecting "admin", then reject. That pins both the wiring and that the window opens on the current user's row.